The dialog-driving tests each carry their own small helpers for picking a combo-box item, clicking a button and typing into an edit box. The schedule round-trip test spells the combo selection out inline and types wide literals directly. Tests should all drive dialog controls the same way an operator would, from one shared set of actions. That keeps them consistent, and text with Cyrillic characters should be entered through the same conversion the application itself uses.

Right now this test file defines its own `Press` (a `BM_CLICK` via `SendDlgItemMessageW`) in its anonymous namespace. For the weekly mode it fetches `IDC_SCHEDULE_MODE`, sends `CB_SETCURSEL` and then sends the `CBN_SELCHANGE` `WM_COMMAND` by hand, because `CB_SETCURSEL` alone does not notify the dialog. It fills the task program and command line with `SetDlgItemTextW` and wide literals. The schedule dialog's own tests have the same trio under other names: `Select`, `Click` and a `Type` that widens a narrow string. I am moving these into the `apptest` namespace next to `DialogOperator`, as a list choice, a press and typing. Then both files drop their copies and this test calls them directly, so there is no duplicate local `Press`.

For typing I want the narrow form, going through `widgets::SetWindowText1251`. That mirrors how the operator already reads titles with `GetWindowText1251` and how step titles are written as narrow strings. So the program path and `/silent ` become narrow literals. The edge case is the Cyrillic folder in the quoted path: it has to survive that conversion. The round-trip test should still pin down that the saved before-task program, with its quotes and the Cyrillic segment, and the command line with its trailing space, come out exactly as the model would write them. The weekly days (Sunday, Friday) should also come out as the model would write them.